When saving settings fails partway, for example because the disk is full or the file may not grow, the save can report a vague message or none at all, and in a folder that refuses new files it can leave the settings file cut short. A failed save should always report the system's reason and leave the existing file exactly as it was, with no stray temporary file beside it. A successful in-place save of shorter text must leave nothing of the old text behind. Users should not lose their settings because a disk filled up.

Today IniFileStore hands the bytes to a QSaveFile with setDirectWriteFallback(true), checks that write() returns the full size, and then calls commit(). The trouble is that QSaveFile buffers what it is given. write() reports the full size even when the disk has no room, and the later flush and sync inside commit() go unchecked. A short write, when it is noticed, comes with no reason in errorString(). The fallback is worse. When the folder refuses the temporary file, QSaveFile opens the real file and cuts it before anything is known about whether the new text fits. A write that then fails leaves a truncated settings file, which the header comment promises never to happen.

So I take the fallback back into our own hands. When open() fails with an OpenError and errno is EACCES on an existing regular file, the store goes through RegularFileWriteInPlace, which makes sure of the new length before it changes anything. Otherwise the bytes are written and synced straight through file.handle() with DescriptorWriteAndSync, so each failure carries its errno text and goes through one FailWrite helper. I could have kept QSaveFile's fallback and just called flush() before commit(), but that still truncates first, and it still loses the reason for a short write. If the descriptor write fails, the destructor of the QSaveFile, which was never committed, removes the temporary file. The RenameError case keeps reporting the system's reason instead of "Unknown error".

The test has to make a write fail without root and without a real full disk. Setting RLIMIT_FSIZE makes writes past the limit fail with EFBIG, much as ENOSPC would on a full disk. SIGXFSZ has to be ignored, or the process is killed rather than the write failing. The limit binds the whole process, so I run the save in a forked child and send its error text back through a pipe. A non-zero or abnormal exit shows up as an extra marker in the compared string. A tmpfs mount of a fixed size would be closer to the real case, but it needs privileges.

The limit is the old file's size plus 8. That leaves room for a little more than the old text but not for what Save produces. On the replace path, the temporary file hits the limit. On the in-place path, the new length cannot be reached, so the file must stay untouched. The expected message is exactly "Could not write \"<path>\": File too large", which pins down that the system's reason reaches the user. The folder listing includes hidden files, so a leftover temporary file would be caught.

For edge cases, root ignores file modes, so the in-place row is skipped there. The folder is made writable again in a destructor, so QTemporaryDir can clean up even when a comparison fails early. The errorOf helper sets the file name and activates storage_ before running the operation. It returns the SettingsFileError message, or a marker when nothing is thrown.

Finally, the same path without the limit checks the opposite direction. The file is filled with a long value, and the save of the shorter current values must produce exactly the expected text with the [Mine] section kept. In the read-only folder row, this checks that a write in place truncates to the new length and leaves no tail of the old content. It also checks again that only config.ini remains.